Adding rows to the browse list at the till still costs more than it should. Each row drawn rebuilds the list's font from its settings. The list should reuse the font it last made, together with its cell height, for as long as the font settings do not change.

Today the header caches only the cell height. It keeps the last TFONT in cellFont_ and the measured height in cellH_, so cellHeight() can compare the face name, height, bold, italic, cell height, width and escapement fields and skip the QFontMetrics call when they match. Drawing a row still has to make a QFont from the TFONT, probably through qfont(), and that conversion is paid on every row even though the font almost never changes. I want one cache that holds the TFONT, the QFont made from it, its key() and the height together. The fields must never get out of step, so a struct is cleaner than four loose mutable members. An accessor cellFont() returning a const reference replaces cellHeight().

The same field-by-field comparison decides when to rebuild. A height of -1 means nothing has been made yet. Callers of cellHeight() and the row painting code need a look, so they use cellFont().height and cellFont().qfont. I keep the key probably so other caches, such as static text, can check whether the font has changed. A test should change one font field, for example bold, and confirm that the height and the QFont are rebuilt. It should also confirm that unchanged settings reuse the cached font.